The input layer can read the mouse but cannot hide the cursor over the window or move it. Game code, such as a camera that grabs the mouse, needs both. Both should work in graph-mode coordinates, and a choice made before any window opens should still take effect once one does.

Right now this header lets callers read the mouse position, the buttons and the wheel, and nothing more. There is no way to hide the cursor or to warp it. So I am declaring a visibility setter and getter, plus a position setter. Coordinates stay in client-area pixels of the screen, the graph-mode space that GetMousePosition already reports. The comments need to say that the cursor starts shown, and that without a window only the flag, or only the reported position, changes.

In the implementation, the visibility flag has to outlive the reset of the device state in InputDeviceOpen and InputDeviceClose. It gets applied through SDL_ShowCursor when a window opens. For warping, the target point has to be mapped back into window pixels. That mapping is the inverse of WindowToScreen: apply the letterbox scale and offset, and use the point unchanged when the window size equals the mode size. SetMousePosition also writes the stored position right away, so a read in the same frame does not wait on an SDL motion event. Tests should pin down that visibility set before open survives open and close. They should also check that GetMousePosition returns the set point immediately, with and without a window.